The ephemeris run has two gaps. There is no way to stop a long run partway through. It also ignores the sixty-carry display setting that the other reports are starting to honour, so its SVP text and table rows can show a value that rounds up to 60 instead of carrying it into the next unit. The run should honour both: stop promptly when the user cancels, without writing a file or showing output, and format its figures according to the carry setting.

Right now RunEphemeris loops `pass` from -1 to lastIndex with no check. Once it finishes it writes a blank line to every table and commits the files. The user has no means of abandoning it. The aspectarian is gaining a cancel check in its batch loop and an early return that keeps nothing, and this run should behave the same way. So I'll add `!app.ui.RunCancelled()` to the loop condition. After the loop, if the run was cancelled, I close the progress display, clear the busy state and return false before any trailing `files.WriteLine` or `files.Commit`. That leaves nothing half-written on disk. Testing the flag inside the loop condition keeps each row whole: a pass that has started still appends all of its table rows.

For the carry setting, I pass `app.CarrySixty` into `BuildSvpText`, as the aspectarian now does. I also add it to `RowInfo` so that `AppendLongitudeRow`, `AppendDeclinationRow` and `AppendRightAscensionRow` can carry minutes that round to 60. That means extending the RowInfo struct and probably updating those append functions too, which I still need to check. Tests should cover three things. A cancel during the run should return false with no committed file. An uncancelled run should still write its output. And with carry enabled, a longitude that rounds to 60 minutes should display as the next degree, and the SVP text should follow the same rule.